When a NaN or infinity gets into an effect node's remembered state (delay lines, filter or envelope states), the effect stays stuck for good. It either keeps sounding garbage or goes permanently silent until the plugin is reloaded. Nodes should recover by themselves: a bad block should go quiet once, and the next block should start clean.

Right now the only guard sits in the sample loader. It zeroes non-finite samples in decoded float files. But a float file with values near the float limit still passes that check. A later gain stage can then turn those into infinities, and they stay trapped in the voices and effects' feedback memory. The loader part needs a clamp before resampling as well as after it. Even so, nodes need their own recovery. So I am giving the node base class a virtual clearMemory that defaults to reset(). Nodes like Lofi, whose integrator, previous and held values live outside reset(), override it.

The check runs at the end of each block. It sums sample times zero, so the probe stays zero unless some sample is NaN or infinite. That is one branch per block instead of one per sample. On a hit, the block is cleared and the memory is wiped. The in-place base, Lofi, ModFX and Reverb each call it after processing. A test should feed a NaN in and check that the block comes out silent and that the next block is finite again.